Two posting tests, the JournalPosting gap-free-numbers test and PostingLock's concurrent-workstations test, repeat the same block that starts several posting workers and waits for each to finish cleanly. Keeping the copies in step is error-prone. I want one shared way to do this, so the timeouts and failure checks stay identical.

Each test builds a vector of QProcess pointers from StartPostingWorker. The workers are named "ws0", "ws1" and so on, each has WaitMs 30000 and posts Count vouchers. Each worker then gets up to 60000 ms to finish, and the test asserts it finished and expects exit code 0, printing its stderr on failure. The only differences are the worker count (3 or 4) and the per-worker count (8 or 12). I'll move this into the worker helper source next to StartPostingWorker and KillWorker. It takes the office, the worker count and the per-worker count, and it needs a declaration and doc comment in the header. The source file also needs the vector include.

The helper must return void so ASSERT_TRUE compiles inside it. A fatal failure there now ends only the helper, not the calling test. The caller then goes on to its own checks, such as ExpectGapFree, which will probably report further failures but not hide the first. On that early exit, the remaining QProcess objects are destroyed exactly as they were before. The existing tests cover the behaviour. Once both call sites switch over, they should pass unchanged with the same counts.